The open-file dialog refuses a record whose lStructSize is 88, the size of OPENFILENAMEW on 32-bit Windows, yet accepts a truncated pre-reserved-fields size that no caller should send. Code written against 32-bit headers should get a working chooser. Any other size should fail cleanly with the buffer untouched.

Today isKnownSize accepts sizeof(OPENFILENAMEW) or offsetof(OPENFILENAMEW, pvReserved). The second value is meant to stand for the structure before the reserved fields existed. But it is the host's layout cut short, not a size any program would really put in lStructSize. A caller built for 32-bit Windows fills in 88, and that is refused. I'll recognise exactly two sizes: sizeof(OPENFILENAMEW) and a named 32-bit constant of 88. I'll treat the 88 as the same full record, with every field read. I won't try to model older, shorter versions, because nothing here parses a shorter layout. The header comment should say that a bad structure runs no chooser, and should describe the two accepted sizes. The tooltip header takes the same approach, with 48 replacing its offsetof-based v1 size. Anything that still uses TTTOOLINFOW_V1_SIZE probably needs a look.

A parameterised test should check which sizes are decisive. sizeof and 88 return TRUE, copy the path and launch the chooser. Sizes 0, 76, 87 and 89 must be rejected. So must offsetof(pvReserved), which was accepted before, and sizeof+1. For each rejected size the test should check three things: FALSE is returned, the buffer is left empty, and the chooser gets no arguments.